Today the result page keeps polling the router after it goes out of sight, for example on Back. It then competes with other wizard tasks for the router and can overwrite shared data. Leaving the page should halt polling. Coming back should resume it, and final shutdown should still end the refresher for good.

Right now ResultRefresher has a single Stop, and it does three things: it sets stopped_, interrupts the sleeper and joins the thread. That is fine at program end. On hide it is not, because joining would block the UI thread until a router read that is already running finishes. A stopped_ flag that is never cleared would also leave the refresher dead when the user comes back. So I am splitting it in two. Pause sets stopped_ and interrupts the wait, but it does not join; a read still in progress just finishes, and the router gate makes the next caller wait. Stop sets a new ended_ flag, calls Pause, and then joins.

StartRounds then has to clear stopped_ and resume the sleeper. It must do nothing once ended_ is set, so a show event that arrives after shutdown cannot revive the thread. The dialog calls Pause from hideEvent. TakeWanStatus should ignore a result that arrives while the page is hidden, because by then a task may own the record. Tests should pin down three things: Pause returns while a read is still running, StartRounds after Pause polls again, and StartRounds after Stop stays inert.